The conversion-memory source, along with the session-settings parser, the saved-list code and some tests, is not laid out consistently. Some `if`/`else` pairs sit on one line each while others are split. Some long calls are wrapped early while similar ones run on. Running the project's formatter over these files today produces a noisy reformat, which buries real edits in review. The files should match the formatter's output exactly so that later edits show only real changes. Behaviour must not change at all.

Several spots in this file are hand-laid-out rather than formatter-laid-out. `RunConversion` puts the `if` that calls `app.prompt().accept(...)` and its `else` that sets `f.Command1` each on a single line. `recent_caption` and `favourite_caption` append the parameter text on the same line as their `if`. In `record` and `prepend_history`, the trim of `history_` to `reference::kHistoryCap` is wrapped over two lines. The `recent_.erase(std::remove_if(...))` call in `record` is aligned under its opening parenthesis across three lines. None of this is wrong, but it does not match what the formatter produces, so anyone who formats the file gets unrelated churn.

Some of the code is wrapped by hand at a narrower width than the formatter now uses, and some runs wider. The formatter also keeps a short `if` body on its own line once the statement is long or has an `else`. So I want the formatter's output, not my own adjustments. The trim calls fit on one line. The caption appends and the prompt call move below their conditions. The `remove_if` call breaks after `recent_.erase(` with the lambda kept on the inner line. I could fix only the lines that look worst, but a partial hand fix would drift again. Running the formatter over each touched file settles the layout for good. That is why the same pass also covers the key chain in `SessionFromSettings`, the `fields_of` initialisers, `LogLine`, and the test files with their `ask_choice` signature and `switch` cases.

The risk in a layout-only pass is silently changing meaning. Every edit here moves only whitespace and line breaks. No token is added, removed or reordered. Line breaks never decide which `if` an `else` belongs to, so splitting the single-line pairs cannot reattach an `else` to a different `if`. The `static_cast<std::ptrdiff_t>` bound and the `>` comparisons against the caps stay character-for-character the same.

No new test is needed, and none should change. The existing tests around recording history and recents, favourites, captions and saved-list round-trips should pass untouched. That pins down that ordering, capping and caption text are unchanged. A formatter check over these files, run in dry-run mode, should then report nothing, which confirms the files are stable under the formatter.